The gauge table store only works on whatever the current working directory is: saving and loading take no location and act on the gauge file found there, and tests have to change directory into a scratch folder to use them. That makes it awkward to run many independent saves side by side, for example one fresh folder per interrupted save, and hides where the file actually lives. The store should be told explicitly which directory holds the gauge file, and every caller, this concurrent-access test included, should say which directory it means, with no reliance on the working directory.

Today this concurrent-access test sits on the InTempDir fixture, which probably changes into a scratch directory for the test. Two forked savers loop on SaveGaugeTable(SavedTable(n)) until a deadline, counting done saves and EFCreateError refusals and sending the counts back through a pipe. Meanwhile the parent loops on LoadGaugeTable(table), counting EFOpenError refusals and checking that each load is one whole save. A final LoadGaugeTable(last) checks the file left behind. Every one of those calls finds the file only through the inherited working directory.

The store API now takes the directory as its first argument, so this file has to follow. I am moving the fixture to TempDir, which gives dir_, and passing dir_ to every save and load. StartSaver gets a path parameter ahead of first, deadline and readEnd, and the child saves into that directory. A forked child would inherit the working directory anyway, so it could keep relying on it. But the point of the change is that nothing leans on the working directory, and an explicit argument keeps the savers and the loader plainly on the same file. The killed-save test elsewhere already runs each kill point in its own subdirectory of dir_, and that only works because of the explicit path.

A few details need care. The child gets its own copy of the path at fork, so it is fine to pass the path by const reference. If dir_ is relative it still resolves the same way in parent and children, because none of them changes directory. ReadBytes is unused here, so its using declaration goes. I am also dropping the core/errors.h include. EFCreateError and EFOpenError are still caught, so I need to confirm they still reach this file, probably through store/gauge_file.h, or the build breaks. I am adding <filesystem> for the path type.

The test's claims stay the same, only their location changes. Every load either is refused or sees exactly one whole save, and the file left at the end loads as a single save. What the test must pin down is that the savers and the loader, all given the same dir_, really contend on one gauge file.